The diagnose output answers "tray available" with a plain yes or no, taken from Qt's own check. That does not match what tovu actually does. It can show its icon through a StatusNotifierItem watcher on the session bus or through an XEmbed tray, and if neither is there it falls back to opening the panel as a window. Users sending in a report should be able to see which tray tovu would pick. They should also see where the panel will be placed, and whether prefill from the clipboard works right away or only once the panel has focus, as on Wayland.

The diagnose command now prints "tray available" by combining `display.reachable` with `QSystemTrayIcon::isSystemTrayAvailable()`. That is Qt's view of the tray, not ours. The app picks between a StatusNotifierItem and an XEmbed tray, and uses a plain window when neither is present, so a "yes" or "no" here says nothing about which route a user's session takes. I want the report to name the tray in the same order of preference the app uses: StatusNotifierItem first, then XEmbed, then "none (the panel opens as a window)". Once that is printed, the `QSystemTrayIcon` include can go.

The existing StatusNotifierItem logic is asynchronous and tied to an item instance. It watches the watcher service and reads the host property through a pending call. Diagnose runs once and has no item, so I am adding a static `trayOnSessionBus()` that asks the bus synchronously. It returns false if the session bus is not connected or the watcher service is not registered. Otherwise it does a blocking Properties.Get of `IsStatusNotifierHostRegistered` with a 2000 ms timeout. An invalid reply counts as a tray, which matches the item's rule that a watcher that does not say is taken to have its tray. In diagnose I gate this on `display.reachable` and only probe XEmbed when the StatusNotifierItem check fails, so each report reflects the single tray that would be used.

Placement and prefill depend on the platform as well. On Wayland the compositor places the panel, and the clipboard is only readable by the focused window, so prefill has to say that it waits for focus. Elsewhere placement follows the tray: next to the point a StatusNotifierItem reports, under the XEmbed icon, or wherever the window manager puts a plain window. A test should pin down the strings printed for each tray outcome. It should also check that a watcher without a registered host yields "none" when no XEmbed tray is present.